Generating the walker's obstacle points from a model's walls has no upper bound. A damaged model with one upright face stretching absurdly far, or one short wall repeated thousands of times, makes the import produce tens of millions of points or grind through endless duplicates. Wall point generation should stop at a sensible limit and the import should warn that walls past it no longer stop the walker. Ordinary rooms must come through unchanged.

Today WallPoints walks each near-vertical face that reaches between knee and head height. It steps along the footprint at options.spacing and adds a point per step. Points landing in a cell that is already taken are dropped through the CellKey set. There is no limit. A face 1e8 units long, which is still within MAX_SCENE_COORDINATE, asks for about 66 million points at the test's spacing. The step count is an int from ceil(length / spacing), and it could overflow for longer lengths, so I'll make steps and k doubles. A repeated face is quietly costly too: each repeat is rejected as a duplicate, yet the loop still does the work. So I bound two things. The first is the number of points kept, against maxPoints. The second is the number of attempts, against eight times maxPoints. When either bound is reached I return early and set *capped. Otherwise I set *capped to false at the end.

The limit lives in WallOptions.maxPoints, defaulting to MAX_WALL_POINTS, and capped is an optional pointer, so existing callers still compile. BuildScene passes options.maxWallPoints and logs a warning when the cap is hit. The test pins down three cases with maxPoints 5000. The far wall returns exactly 5000 points and is capped. Twenty thousand copies of a 100-unit wall return under 100 points and are capped. A two-wall room returns more than 120 points and is not capped.